The passthrough benchmark reports best-of-three timings, which flatter noisy commands and hide variance. Its headline ratio is not defined clearly: each row prints both a "step" ratio and a "command" ratio, and the limit is a string that is never checked against either. The PDF size line measures the engine's own output, not the file the `paxid save` command wrote. The zip cabinet size line has the same problem. Nothing measures how fast `paxid pages --quiet` counts the pages of a large TIFF from its headers alone. The benchmark should report medians, judge the whole command against the reference tool, say plainly whether each limit holds, and cover the page count too.

Today every timing goes through a helper, Best, which runs the work kRuns (3) times and keeps the minimum. Each row comes from Row, which takes the limit as a const char* ("2", "-", "1.0", "1.5"). Row prints the reference time, the step time with its ratio, the command time with its ratio, and the load time, then appends the limit string. Nothing compares a ratio with the limit, so a reader has to work out which ratio counts and whether it passed. The tiff2pdf size line divides SizeOf(own), the file SaveAsPdf wrote in-process, by the reference size. The cabinet line prints SizeOf(cabinet), the step's output, with no ratio at all.

The minimum of three runs rewards one lucky run. It also says little about what a user sees from a whole command. I am moving to the median of five: kRuns becomes 5, and Best becomes Median. Median collects the Seconds of each run into a vector, sorts it and returns the middle element. With an odd count, seconds.size()/2 is exactly the middle run. I am not averaging, because one slow outlier caused by disk cache or scheduling would skew a mean.

The judged ratio should be the whole command against the reference process. That is what a user compares: start-up, settings, loading from the headers, and the step. So Row computes ratio = command / reference and prints it beside the reference and command times. It then takes the limit as a double. When the limit is above 0, Row prints "holds" or "MISSED". A limit of 0 means the row is for information only, which replaces the old "-" for the tiffcp row. The step ratio and "loading alone" move into a trailing bracket as diagnostics. The header comment has to be rewritten to say all this: median of five, which ratio is judged, and what step and loading alone mean.

The size checks get a matching SizeRow. It takes the reference tool's name and its byte count, paxid's byte count and a limit, and prints a ratio. It guards the division with std::max(referenceBytes, 1) so an empty or missing reference file cannot divide by zero. For tiff2pdf it measures the `command` file, not `own`, with limit 1.05. For the cabinet it measures commandCabinet with limit 0, so the zip comparison becomes informational but gains a ratio. The uncompressed-cabinet row still prints its own format with "limit 1.0" as text. I am leaving that row alone apart from switching its timings to Median.

The new page-count row times `tiffdump | grep -c '^Directory'` on the 200-page G4 TIFF against LoadSeconds of the same file, with a limit of 3. For this task the whole command is the load, so the same figure fills the step, command and load slots. Loading matters here because, alongside this, loading is meant to come from the headers. Thumbnails are only drawn when asked for, and mail turns drawing off. A page whose pixels cannot be decoded now reports its error when its thumbnail is drawn, not while listing. The "expanding that cabinet" row likewise passes open for both the command and load slots through LoadSeconds.

This is a benchmark, not a test, so nothing asserts on the timings. What I would check by running it: every limited row prints holds or MISSED, and the informational rows print neither. The PDF size ratio must come from the file the command wrote. The page-count row should show the header-only load staying within three times tiffdump. The listing-versus-drawing behaviour belongs to the CLI tests, which check that `pages --json` reports no error and that drawing thumbnails flags page 2.